In extended mode, setting an exit in board settings only changes the current board, so the player can walk from board A to B but not back until someone sets B's opposite exit by hand. World settings have no start board at all: Save As just writes whatever board happens to be open. Save As also offers "untitled" for a new world even after it has been named in world settings. Wanted: exits made both ways where that is sensible, with one undo taking both back. A start board chosen in world settings, undoable and kept by saving. Save As offering the world's name for a world never saved.

Today the exit rows in `boardSettingsCommand` just call `setExitBoard` on the current board's info. Every level designer then has to open the other board and set the matching exit. The saving side has a related problem. `saveUnderName` always stamps `world.header.currentBoard` with `editor.state.board`, so the start board is an accident of where the editor was. `saveAsCommand` seeds the prompt from `editor.state.fileName`, which for a fresh world is "untitled" whatever the world is called.

For exits, the new link has to live inside the same undo step as the edit on the current board. The setter can call `noteBoardChange` for the target board, so one ctrl-z restores both and redo replays both. I only link back when it cannot destroy anything. The target's opposite exit must be 0, and neither end may be board 0, because the title screen's exits should stay one-way. The target must also differ from the current board and be in range. A subtle case is changing the same exit twice while the dialog is open, for example north to 3 and then north to 2. Board 3 must not keep a dangling south exit. So each exit row remembers the board it linked and unlinks it first, but only if that exit still points back at us.

For the start board I would add a row to world settings between the world name and health. It is a board list that includes the title screen as "Board 0" and opens on the current start board. Its setter goes through the normal undo path, so a change can be undone. In extended mode `saveUnderName` must then stop overwriting `currentBoard`. Classic mode keeps the old behaviour. Save As in extended mode should offer a name from the world: the world name if the world was never saved, its own file if it was loaded.

The new row shifts health down by one. The existing world-settings tests that reach health with a single `<down>` need a second one. The header test that renames the world to "my game!" will now be written to mygame.zzt rather than untitled.zzt.

The exit test needs four boards, with board 3's west exit preset to 2. The cases cover: board 0 south to 2 staying one-way, so board 2's north stays 0. Board 1 north set to 3 and then moved to 2, which leaves board 3's south back at 0 while board 2's south becomes 1. Board 1 east to 3 leaving board 3's west at 2. I save after linking, undo from another board, save, redo, and save again. Redo should match the linked values case by case. A snapshot after undo checks that it entered board 1.

The start-board test loads a world whose current board is 2. Saving while on board 0 must keep 2. The W dialog should show "Start board" on row 13 between "World name" and "Health". Its list should open on "Board 2" with "Board 0" offered, and choosing board 1 should write 1. Undo should give 2 again. A small table test covers Save As naming: renamed to caves gives caves.zzt, never named gives untitled.zzt, and a loaded w.zzt is written back to w.zzt with the world name caves inside.